The analysis buttons and "Tipps berechnen" are about to stop blocking the UI while they run. The tests that click BitBtn9, BitBtn19 or BitBtn4 in the real window still check results right after the click. Those checks must wait until the long action has finished, or they will fail once the work runs in the background.

In the AnalysisCli tests, a click on BitBtn9 (parameter analysis) or BitBtn19 (repeat analysis) is followed straight away by ASSERT_EQ on c.opened and a read of Test.txt or Test.rtf. That only works while the click handler does all its work before QTest::mouseClick returns. The form is gaining a runner that carries these actions, so the report may not be written or opened yet when the assertion runs. A test helper, test::waitForLongAction, takes the form's runner() and reports whether the action finished. I call it right after each click, wrapped in EXPECT_TRUE, so a timeout is reported but the existing assertions still run and explain what is missing.

I prefer this to a fixed sleep or a bare processEvents loop because it waits on the runner itself. The same pattern goes into the other window tests that click BitBtn4, BitBtn9 or BitBtn19. That includes the cancel and refusal paths, since they also go through the click and the helper should still return promptly there. After the wait, the tests should still show that the CLI output matches the report the window writes.